Counting a side's pieces of a given type currently runs a popcount over bitboards on every call. Evaluation and search ask for this often, so it should be a cheap lookup. Search also needs a fast way to tell whether a side has any piece besides pawns and its king, because null-move pruning only applies then. The counts must stay exact through every make and unmake.

Right now `Count(c, t)` returns `PopCount(Pieces(c, t))`, which ANDs two bitboards and popcounts the result each time it is asked. I want a small per-piece table, `pieceCount_[16]` of `uint8_t` indexed by `Piece`. Every change to the board already goes through `PutPiece` and `RemovePiece`, so I increment in one and decrement in the other, and `Count` reads the entry at `MakePiece(c, t)`. For the null-move question a counter sum would be awkward. Plain bitboard logic is enough: `byColour_[c]` with pawns and king masked out, then test for nonzero.

The table has to be zeroed in `Clear`, or a reloaded FEN stacks its counts on top of the old ones. `operator==` should compare it too, so a position that drifts from a fresh one shows up. `RemovePiece` reads `p` from `board_[sq]` before overwriting it, so the decrement uses the right index. The state check in the random-game test should compare `Count` with `PopCount(Pieces(c, t))` for both colours and every type from `Pawn` to `King` after each move. That covers captures, promotions, en passant and castling on both make and unmake.